Threads that post work to the GTK main thread can be held back whenever the backlog looks full, and each script evaluation counts as backlog until the engine answers. Posting should never block: work must still run once, in order, and stop being accepted at shutdown.

Today the main-thread WorkQueue is built with kMainBacklogBound. wait_for_room blocks a producer until the backlog drops to half the bound. WebWindow::eval wraps webkit_web_view_evaluate_javascript in begin_main_outstanding and end_main_outstanding, so an evaluation the engine never answers probably leaves outstanding_ raised and can keep producers waiting. close also has to wake those waiters. I could add a timeout or a reset for outstanding evaluations, but the whole throttle is the source of the stall and adds a condition variable and counters. Removing it is simpler. Flooding hook calls already go through eval_latest.

So eval goes back to a plain call with no callback. WorkQueue loses its constructor bound, add_outstanding, finish_outstanding, wait_for_room, waiting and release_waiters_locked, and close just clears accepting_. The throttle tests go. New tests should pin down two things: many items posted from another thread all run once and in order, and after stop_accepting_main_work, post_to_main refuses further work and main_work_accepted is false.